The accounting that keeps request bodies under `max_buffered` is scattered through the HTTP front. Each connection carries three loose fields for it, the front keeps a shared atomic counter, and two member functions work on both. The pool thread also reaches into the same counter to give room back. That makes the rule hard to read and impossible to test without running the whole front. I want that accounting to stand on its own as a small unit that can be tested directly, and the front's behaviour to stay exactly as it is today.

Today each `Connection` carries `need`, `reserved` and `charged`, and `Impl` holds an atomic `buffered` counter. `reserve` returns early if the connection already holds its room. A body of at most `kSmallBody` (64 KiB) is marked reserved with no charge. A larger body is refused if the current total already exceeds `max_buffered`, or if `need` exceeds `max_buffered` minus that total. Otherwise its whole `need` is added in one step and recorded in `charged`. `release` subtracts `charged` and zeroes it. `drop` calls it on the front thread. The pool calls it only when `charged > 0`, then pokes the front so that waiting bodies can retry.

The problem is not a wrong result. The rule is spread out: three fields that must change together, a constant used in three places, and a counter touched from two threads. I want one object that owns the counter and the limit, and one per-connection value that owns need, reserved state and charge. Then the invariants live in one place and the rule can be tested without sockets. A free function over the existing fields is the obvious alternative, but it leaves the fields open to direct edits and does not group them, so I prefer a small type with a claim value inside it.

The shape follows from the call sites. The room object is built with `max_buffered` in the `Impl` initialiser list. A claim is built from the need the head implies, and the claim answers whether it is reserved. Reserve takes a claim and returns whether it now holds room. It must stay idempotent, because the wait loop retries unreserved claims on every pass. Release takes a claim and returns whether any room actually went back, so the pool can poke only in that case, just as the `charged > 0` test does now. The small-body threshold becomes a public constant on the type, because the 413 check and the `malloc_trim` decision both still need it. Reserve keeps running only on the front thread while release may run on the pool. A plain load followed by an add therefore stays correct, as it is today, as long as reserve never runs elsewhere. I will keep that note with the type.

There are edge cases to keep exact. A small claim is reserved but charges nothing, so its release must return false. A double release must give back nothing the second time. The boundary stays strict: a need equal to the remaining room fits. A total already above the limit must refuse without underflow. On keep-alive, the head parser replaces the claim with a fresh one. Before, any earlier charge had been released by the pool before the connection came back, and that ordering still needs a look. The connection is also moved into `calls`, so the claim's move behaviour matters. The moved-from copy must not be able to release the same charge again, and I will check how the `waiting` entry is disposed of after the move.

Elsewhere, every `c.reserved` read becomes `c.room.reserved()`: in the head parser, in `read_some`, in the unreserved scan, and in the poll events. `drop` and the pool both release through the room object. The header for the new type must be included, and its source file added to the build, which I still need to check.

Unit tests should pin down these points. A small claim is reserved without a charge, and its release returns false. A large claim fits exactly at the remaining room and fails one byte over. Reserving twice charges once. A refused claim fits after another claim is released. Release returns true only the first time for a charged claim. The existing front tests should pass unchanged.